There is no way to test that an interrupted write of an Analyze pair stays whole when a second signal cuts the end's waits partway through the rename into place. A test needs to pause a chosen rename inside its held step, so it can show the output is never left split.

TemporaryFiles::Rename takes a FatalExitHold, calls ReplaceFile, and on success unlists the temporary. An end that cuts its waits short should still wait for a rename in progress, because it is a held step. Nothing lets a test stop the process right there. That is the claim I want to pin: if the ".img" or the ".hdr" rename is stretched past the cut, the folder still ends with the new pair whole. It must never hold an ".img" without its ".hdr", or an older ".img" whose header is gone. File creation already has a test watch, so I add a matching static test-only hook. It is a file-local std::function that Rename calls with the final name, inside the hold and just before ReplaceFile. An empty function turns it off.

Calling the hook inside the hold matters, because a sleep in it then acts like a slow held rename. The hook runs on the renaming thread, so the test can block there. The header gains the declaration and a functional include. The new Analyze test covers four cases: an older pair present or absent, with the ".img" or the ".hdr" rename held. In each case it sends SIGINT and then SIGTERM. It expects death by SIGINT, only "l.hdr" and "l.img" in the folder, and both files byte-equal to the new write.